Today, when a spawn asks for cgroup limits that this host cannot enforce, the sandbox only warns and starts the process anyway. A caller that depends on those limits needs a way to have the spawn refused instead. The refusal should name the limit that could not be enforced, so the failure explains itself.

At present SpawnLimits::prepare takes a spec, whether we own a user namespace, and the available controllers. For every limit it cannot apply, it adds a warning and still returns options. The existing table test checks both: the warnings per row, and the limits that actually take effect, such as processes falling back to kDefaultMaxProcesses only with its own user namespace and nproc. I want a spec-level switch, require_limits. When it is set, the same situations that warn produce an error instead. Failing outright keeps callers from having to parse warnings.

The edge cases come from the table rows. A row with no warnings must still succeed when require_limits is set. A row with warnings must fail, and the error message must contain the first warned limit, row.warned[0]. So the test reruns each row with require_limits set, and checks that success matches row.warned.empty() and that the message names row.warned[0]. Callers exposing this option probably need a look too.